The capture generator's APRS stations send T# telemetry reports, but never the PARM, UNIT, EQNS and BITS messages that name and scale those channels. Without them, generated captures cannot exercise code that reads a station's definitions and applies them to its later reports, such as scaled telemetry values in per-frame output. I want an opt-in `--telemetry` option. With it, stations now and then send their definitions as APRS messages addressed to themselves, often until each has sent all four and seldom after. Output without the option must stay byte for byte the same as today.

Today the generator's APRS branch picks a packet kind from a random `kind`. The range from 62 up to 72 always calls `AppendTelemetry`, which writes a T# report with a sequence number, analog values and eight random digital bits. Nothing tells a reader what those channels mean. A consumer that scales T# values by a station's EQNS, or names them by PARM, never sees such a station in generated traffic. So that path cannot be checked against real-looking captures.

I'll add `telemetry` to `Options` beside `mix` and parse `--telemetry` the same way `--mix` is parsed. Both are flags without a value, so I merge them into one branch. The error names whichever option was given. The help text gets a line for it. The four definitions are fixed strings in `kTelemetryDefinitions`: PARM, UNIT, EQNS and BITS, in that order. They describe one plausible weather box. The EQNS coefficients give ranges that match what the comment states, for example battery 0 to 15.3 V. I keep the texts constant rather than random because the reader needs the same definitions every time to scale later reports. Random texts would also make a test's expected values hard to state.

The definitions take a share of the telemetry slot, not a new slot of their own. Adding a new `kind` range would shift every other kind. The condition checks `options_.telemetry` first, so without the flag no extra random number is drawn and the output stays identical. With the flag, the chance is `Percent(50)` while the station's `definition_rounds_` is still 0, and `Percent(5)` after that. Each station keeps its own cursor in `definitions_sent_`, and the round count goes up when the cursor wraps back to 0. Both are arrays sized by `kStations.size()`. Definitions cycle in order, so a reader meets PARM before the later ones.

A definition is an APRS message, ":ADDRESSEE:text". The addressee is padded to nine characters, and the message goes to the frame's own source, which may be a numbered station under `--stations`. It has no message number. Unlike other kinds, it must not be padded or cut to the drawn `info_length`, because the text has to stay exact. So `AppendDefinition` returns false, having written nothing, in two cases: when 2 plus the name plus the text exceeds `info_length`, or when `HeaderLength(digis)` plus that size falls short of `options_.min_length`. In either case the ordinary `AppendTelemetry` runs instead, and the cursor only advances on success. On success I return early so the telemetry `report` bookkeeping is skipped, since no T# was written.

While I'm here, the call-plus-SSID formatting in `AppendMessage` moves into a small `CallText` helper for the addressee. The definition's self-addressee builds the same text from `frame_.source` directly. Output is the same either way.

Tests should pin down several things. With the flag off, the output for a given seed must not change. With it on, each station's definitions appear in PARM, UNIT, EQNS, BITS order. Every definition is addressed to its sender, and frames stay within the length bounds. A consumer-side test can then generate with `telemetry = true` and check that scaled values come out as the EQNS predict. The header comment describing the APRS traffic should also mention the new definitions.